When `linkmonitor --update-all` runs unattended, what it writes to standard error does not match what the window's balloon says after the same run. The window names lost or unfollowable links, sites that block the program, partners whose audit found a link the cell misses, and engine pages that showed no count. The headless run gives only its own list of changes and unanswered pages. An owner who reads the cron mail should learn what someone at the window would learn, with the same counts and partners and identical rows counted once. The window's cell marks should also keep their present meaning.

Today `MainWindow` works out every finding itself. `cornerMark` picks a mark for a cell in several steps. It checks the domain text for an address or for bare punctuation. It looks for an alarm on the backlink cell and then for an audit that disagrees with the cell. It asks, through a local `pageNotRead`, whether the partner page went unread. For an engine column it checks whether the engine gave no answer, and then looks at either a 403/429 status (snapshot) or `noCountOnEnginePage` (other engines). `runSummary` goes through `run.rows` and keeps a set of `partnerKey` strings so identical rows count as one partner. It fills six local `Line` structs and uses `auditDisagrees`, which sits with the check tips.

The cause is that these decisions are mixed into Qt widget code. The command-line `updateAll` cannot reach them, so it keeps its own partial summary, and the two drift apart. I could have the command line build a `MainWindow`, but that drags the GUI into a cron job. I could copy the loop into the command line, but that is the kind of duplication that caused the drift. A better fix is to move the decisions into the history layer as plain functions that return what was found, not how to show it. One function gives a mark kind for a cell. Another gives the run's findings grouped into lines, each with a count and the partners it names. The window then only maps each kind to a colour and its Chinese text, and the command line can do its own wording. `auditDisagrees` moves along with them and leaves the tips file.

Precedence has to survive the move exactly. On the backlink column an alarm beats audit disagreement, which beats page-not-read. Quality only ever gets page-not-read. On engine columns not-answered comes before refused or no-count, and snapshot alone looks at the HTTP status. Domain marks need no stored update. `latest(row)` should still be fetched only for columns `Backlink` to `Quality`, and a missing entry or update has to mean no mark except on the domain column.

In the summary, a partner is still named by the first of its rows the run updated. Pages a duplicate row failed to fetch still add to the not-answered count, even though the duplicate is not named again. Rows deleted since the run (`rowIndex` below 1) are skipped, and a null check store drops everything but not-answered. The balloon still names at most three partners per line and adds " 等" when there are more. With findings carrying partner indices, I look up each named row through `findings.partners[...].runRow`, and the local `Line`, `add` and `<set>` go away. A NotHtml finding joins the list, with its text taken from `texts::NotHtmlSummary`. The command-line help suggests blocked and not-HTML are meant to be reported once, when they begin. The old window code flagged blocked on every run, so the new code needs a look to be sure the balloon follows that on purpose.

Around this, the command-line `updateAll` has to use the same findings and name rows the way the 序列 column shows them. Its help text and the report's `seq` column change along with it.

Tests should pin the mark kind for each column under each condition. That covers the snapshot 403/429 case against no-count, alarm winning over audit disagreement, and both domain problems. For the run findings they should pin duplicate rows counted once but with their unanswered pages summed, deleted rows skipped, the order of the lines, and a null store.